The CLAP plug-in runs the delay through a VST 2 effect object. It subclasses that object only to feed it the block's tempo and to catch the engine's own parameter changes. Because of this, a CLAP instance carries VST 2 baggage it never uses: suspend and resume, a block size, an editor factory shaped for VST 2. It also keeps tempo state spread over several flags. The delay should be driven directly, the way every format could drive it. Following the host tempo must not overwrite the tempo values the host set, and the editor must keep hearing every parameter change.

Today `ClapDelay` owns a `ClapEffect`, a subclass of `DelayEffect`, which is itself an `EffectBaseExt`. The subclass overrides `hostTransport(vstMask)` to ask its owner for `blockTransport()`. That in turn reads `blockTempo_`, `haveTempo_` and `inBlock_`. It also overrides `ownParameterChange` so the owner can report to the host. Activation sets the sample rate, checks it back with `getSampleRate`, sets a block size clamped to `INT32_MAX` and calls `resume`. Deactivation calls `suspend`. None of that is CLAP. It exists because the engine lives inside a VST 2 effect and pulls the tempo from the host through a callback.

The engine is being split out as `DelayEngine`. It knows no format, takes the samples and the host transport with each block, and reports changes to an `EngineListener`. With that in place I can drop `ClapEffect` entirely. `ClapDelay` becomes the listener itself, privately inheriting `EngineListener`. `ownParameterChange` forwards to `reportEngineValue`, and `parameterChanged` goes to the editor. I could instead keep a thin adapter class that holds a back-reference. But the only reason that class existed was the virtual hooks of the VST 2 base, and a listener interface says the same thing with less.

The three tempo fields collapse into one `HostTransport transport_`, the transport of the current block, handed to the engine rather than pulled. The editor no longer comes through an `EditorFactory` passed to the engine. `ClapDelay` now owns `editor_` itself, built by `makeClapEditor(*self)` under `TESK_HAS_EDITOR`, with knob mode 2 as before. `blockTransport()` goes away. The editor still needs the tempo each line actually plays, so `tempoInUse(line)` reads it from the engine.

Setting the tempo-following mode to `InUseOnly` keeps the lines' stored `Tempo` as the host set it. A followed host tempo is played but never written back. Otherwise a host would see its automation values change under it. In `init`, an allocation failure or an unusable engine now returns false. A throw is caught and returns false too, so nothing escapes into the host. Usability of the bypass fade is still required. The listener should be set last, once the editor exists. In `activate`, the check that the rate lies between 1.0 and the engine's `kMaxSampleRate` stays, and the engine's `setSampleRate` returns whether it took the rate. There is no block size to pass any more: the engine's fade now spans `kMaxFrames`, so the process path probably needs to split host blocks into chunks of at most that size. `deactivate` no longer suspends anything.

Tests should pin down several things. A host-driven tempo with following on leaves the Tempo parameter's value unchanged while `tempoInUse` reports the host tempo. An engine-initiated change, such as an input falling back because its source line went off, still reaches the host through `reportEngineValue`. The editor hears every change. An out-of-range or rejected sample rate fails activation. Blocks longer than `kMaxFrames` process correctly.